The pixel-shape tests check coverage one point at a time, with long runs of EXPECT_TRUE/EXPECT_FALSE calls on `covered`. These are hard to read and hard to extend. A failure also says little about which module and point broke. I want compact grouped checks whose failure messages name the module and point.

In the shared test header, `covered(path, row, column, x, y, rulesAgree)` maps a point in a module's unit cell onto the path. It also cross-checks the non-zero and even-odd fill rules, unless told they disagree, and returns the non-zero result. Each test then wraps every call in its own EXPECT_TRUE or EXPECT_FALSE. That produces walls of near-identical lines. When one fails, the message shows the boolean and the call's text, with the point buried in the arguments.

I'll add a small aggregate holding row, column, x and y. A helper will take an initializer list of these points, an expected value and an optional rulesAgree that defaults to true. It loops over the points, calls `covered` for each and uses EXPECT_EQ with a message giving the module and coordinates. That way every point is still checked even if an earlier one fails. I need to include `<initializer_list>`. Call sites in the shape test files need a using declaration and should group their covered and empty points into two calls. Any mixed checks that pass rulesAgree false can use the same parameter.